The latency probe in AppController still dials hosts itself with a Qt socket, while the rest of the app's network work (loopback checks, free-port lookup, interface listing, connect probes) is moving into one separately loaded network module. TCP connect timing should go through that same module. The probe should report -1 when the module is unavailable, so every networking path lives in one place.

Right now tcpConnectMs builds a QTcpSocket and a single-shot QTimer. The socket's connected and errorOccurred signals restart that timer at zero, so a refusal or an unknown name ends the wait at once. It times the attempt with a QElapsedTimer and returns the elapsed milliseconds if the socket ended up connected, otherwise -1. That pulls QCoro socket and timer headers plus QTcpSocket into the controller. The other callers are being switched to net::networkModule(), which is loaded once and may be missing. This file should follow suit, so socket handling is not duplicated here.

I keep the early guard on port range and empty host. Then I fetch the module and return -1 when it is null, matching how the loopback helpers fall back. Otherwise I await module->tcpConnect with the host moved in, the port as quint16, and the raw timeoutMs. The old clamp of timeoutMs to zero or more now depends on the module's handling of negatives, and I still need to check that. Unlike the vpn probe, which only dials IP literals, this path passes names through, so the module probably resolves them. Tests should pin down -1 for a bad port, for an empty host and for a missing module, and a non-negative result on a successful connect.